Application startup always makes the main frame visible. That gets in the way when the app has to initialise fully without a window, for example in automated runs or tests that drive document loading. Callers should be able to choose whether the frame appears after initialisation.

CRondelApp::InitInstance sets up paths and settings and builds m_frame, resetting it and returning false on failure. It then always calls m_frame->show() before OnUpdateFrameTitle. Nothing lets a caller get a fully initialised app without a visible window. I'm adding a boolean parameter that gates only the show call. The frame is still created and its title still updated, so hidden startup behaves the same apart from visibility. A separate init path would risk drifting from the real one. The document side also now keeps the last LoadResult, which probably serves the same need: a headless caller can check what a load did.

Every caller of InitInstance needs the new argument. I need to check whether the header should default it to true so existing call sites keep showing the frame. A test should start with the flag false and assert that m_frame exists, the title is set, and the frame is not visible. A second case with the flag true should show the frame.